The turns tests have grown redundant. Several cases drive the same path (the player passes, then seat 4 answers at once), each with its own setup. The point-of-a-control helper is copied into more than one test file. I want a smaller turns suite that keeps the behaviour that matters, with each setup run once and asserted thoroughly:

- a pass moves on at once, without waiting for the timer;
- three computer passes give the turn back to the player;
- the layout checks use the shared position helper instead of a local copy.

This keeps the suite quicker to read and cheaper to change.

Right now the turns test file has separate slots for afterThePlayerComesSeatFour, passMovesOnAtOnce and threeComputerPassesGiveTheTurnBack. Each one starts from bringToPlayersSecondTurn or from the all-sixes deal and covers ground that computerLaysItsChoiceOnTheTable and blockCompletedByThePlayersPass already reach. The file also defines a local at(const Picture*) that returns Left/Top as a QPoint. The human-move test file has its own templated copy of the same helper, and that copy is going away in favour of game::at. So this file should call game::at too, and its local copy can go.

passMovesOnAtOnce selects a tile with clickUpperHalf, spies on Timer1's Timer signal and clicks Command3. Its "seat 4 answers" row is really computerLaysItsChoiceOnTheTable done through a pass. I'll move that setup into computerLaysItsChoiceOnTheTable. The player selects a tile first, so Shape3 shows, and then passes. After the pass the test checks:
- no tick fired;
- both Image4 markers, Shape3 and Command3 are hidden;
- humanTurn is kFalse.

The existing checks on turnSeat, the laid pictures and seat 4's hand still follow. Every data row of that test now also proves that the pass hands over synchronously. That covers more ground than the single row did. The "seat 4 cannot answer" row and its passCount of 2 are no longer pinned here. Whether another test covers a computer pass straight after the player's pass still needs a look. passCount, firstMove and the 100 interval after the pass are also left unchecked in this test.

threeComputerPassesGiveTheTurnBack plays the all-sixes deal, stepping one tick at a time. blockCompletedByThePlayersPass already reaches the same position with runComputerTurns. So I'll put the end-state assertions there, right before the player's pass:
- turnSeat is 1;
- the timer is disarmed;
- the watch has no messages;
- slot 2 holds 65;
- Command3 is visible;
- the markers sit at 3840,3300 and 4560,3300.

I add a comment saying the pass is offered even though 6/5 fits. That quirk was asserted before, and keeping the assertion stops it from changing unnoticed. It isn't an endorsement. What I lose is the per-tick invariantViolation check and the step-by-step passCount 1, 2, 3. I accept that, because the final passCount of 3 is still asserted.

afterThePlayerComesSeatFour mostly checked the 500 ms interval after the player's move, and that seat 4 passes on the first tick. Those steps also happen on the way through blockCompletedByThePlayersPass. The interval value itself won't be asserted in this file afterwards, and I should accept that knowingly.

Two data rows of computerLaysItsChoiceOnTheTable go as well. One is "slot 2 fits end 2, slot 5 end 1" and the other is "fits both ends: end 1". They mainly exercise which tile and end the computer picks. The choiceText helper over rules::TileChoice suggests that choice is tested at the rules level, probably in this file. The remaining rows still cover placement at each end, including "second pip at end 2".

The slot declarations in the class have to drop the three removed tests, and the remaining at() calls become game::at. game::at has to take a Picture*, which I'll confirm in the shared setup. The deal and startup test files are being trimmed in the same spirit, so this fits the wider cleanup. When I'm done, the suite should still compile cleanly, and every remaining assertion should hold with the merged setups.